ReadInput scans the whole input for a NUL byte on a single thread before import. For large mapped inputs this check costs noticeable time. Make it faster on big texts. It must still report the offset of the first NUL byte exactly and must still reject any input that holds one.

ReadInput runs std::memchr over the whole buffer and turns the hit into an offset for the "input holds a NUL byte at offset ..." failure. For a large mapped file that is one long serial pass. I plan to move the search into a helper declared next to MapFile, taking a string_view and returning an offset or npos. A large text gets split into two halves searched on two threads. I'm not using a parallel std::find or a thread pool, because a plain two-way split keeps things simple and needs no extra dependency. I'm also not reusing memchr's pointer directly, because the result has to be combined across the halves. The hard part is the combine step. If the first half has a hit, it wins even when the second half also has one. Only when the first half is clean does the second half's hit count, and its index must be shifted by the half's length.

The test should use an input big enough to take the threaded path. I'll use a 9 MiB string, on the guess that this is above the threshold I choose. It should check that a clean text gives npos. It should then plant a NUL at 0, at half-1, at half and at the last byte. Each time there should also be a NUL at the end, so the first one has to win. A short literal with an embedded NUL covers the small, single-thread path.